The main menu's "Settings" button does nothing useful. It pops up a native message box saying the feature is not available yet, and that box breaks out of the game's own presentation. There should be a real settings screen that the button opens when settings are enabled. Where settings stay unavailable, the notice should appear in the game's own dialog. The new-game setup screen should keep the player's choices between visits. Leaving the setup and credits screens with the back control should work the same way as pressing their "Back" or "Ok" buttons.

Right now the "Настройки" button in buildScreen's MainMenu case calls platform_.messageBox with "Извините, пока недоступно." and nothing more. The NewGame screen starts a match or goes back to MainMenu, and nothing remembers what was picked there. The NewGame and Credits screens also set no widgets.onBack, so a back press from the keyboard or a pad probably has no effect on them. tearDownScreen hides the widgets and clears the sprite engine for MainMenu, NewGame and Credits.

I'll add a SettingsMenu screen state. The button shows it when state().settings.settingsScreen is on. Otherwise it calls showMessage, which puts the text in the form's own dialog and in the console instead of a native box. The settings screen is owned by the form as a unique_ptr<TSettingsScreen>, built with a reference to the form, and opens on PlayerOne. There is a catch in teardown. The screen's own widget callbacks are often what call showScreen, so resetting settingsScreen inside tearDownScreen could destroy the object while its code is still running. For that reason I move it into retiredSettings_, and DXTimerTimer resets that at the start of the next frame. SettingsMenu then shares the existing teardown branch with the other menus.

On the setup screen, every way out saves the choices first: starting the match, the Back button, and the new onBack handler. restoreSetupChoices runs after the edits, checkbox and map list have been built so that it has widgets to fill. Both functions do their work only when rememberchoices is on. Credits gets an onBack that goes to MainMenu.

Elsewhere, the form header needs the members and the includes, and FormCreate has to load and run the config. Tests should check several things. With settings enabled, the settings button reaches SettingsMenu. With it disabled, the button opens the in-game dialog and no platform box appears. A back press on NewGame and Credits returns to MainMenu. With rememberchoices on, setup choices survive leaving the screen and coming back. Leaving the settings screen from one of its own buttons must not crash.